Without a step count, the tool asks the sheet to run the pursuit and decide where its record ends, and uses only that end point. It then runs the whole pursuit a second time from the start to print the rows. That doubles the work, and the printed rows could drift from the clicks behind the closing sentence. The table should print the sheet's own recorded clicks, so the rows and the end sentence always describe the same run. The --steps output must stay exactly as it is: computed as it goes, and stopping once the output can no longer be written.

Today `writeClicks` does two jobs. It writes the heading, then owns a `sim::PursuitState`, resets it to the start and calls `sim::step` once per click. When a click ends with a fault it keeps the previous read-outs. It also stops as soon as `out` goes bad. Both callers use it: `--steps` passes the requested count, and the default path passes `record.lastClick` from `sheet::runClicks`. So the default table never looks at the clicks the record already holds. It recomputes them and relies on them coming out the same, as the old comment about "the very ones --steps prints" assumes. Any difference in how the sheet steps would quietly split the rows from `endSentence(record)`.

I want to separate where the rows come from from how they are written. `writeClicks` keeps the heading, the `Line`, the `exact` speeds and the loop guarded by `out`. It takes a callable that returns the n-th `sheet::Click`, with n running from 0 through `steps` inclusive, and it writes `shown.readouts`, `catchCue` and `fault` from that click. I use a template parameter instead of `std::function` because both callers are lambdas in this file and the call is in a hot loop. For the sheet, the callable just indexes `record.clicks`.

I considered having `--steps` build a record and index it too. I rejected that because the step count can be far larger than memory could hold, and the early stop on a dead stream would no longer save work. Instead, a small `writeSteps` keeps the streaming version. Its lambda holds the state and a `last` click that starts from `resetToStart`, with no fault and no cue. For any n above 0 it steps once, and it keeps the previous frame when the fault is not `none`. This only works because `writeClicks` asks for n strictly in order, once each, so I note that in the comments. Returning a reference to `last` is fine, since each row is written before the next call.

Some points still need checking. `record.clicks` must hold an entry for index 0 and for each index up to `lastClick`, or the indexing runs past the end. I need to confirm that `sheet::Click`'s `shown` is a frame type that `resetToStart` and `o.frame` both convert to, and that aggregate assignment works. Tests should pin down three things. First, the default table's rows equal the record's clicks one for one. Second, `--steps` output is unchanged, including a row after a fault that repeats the earlier read-outs. Third, writing stops once the stream fails.